velko-gpsmatch tells the user almost nothing when its command line is wrong. Every mistake, whether a missing --root, two logs, --guide without --route, --wav without --guide, or --voice mixed with log options, prints the same bare usage lines and exits. Its help also lists the options without saying what any of them does. I want each option described in the help, a short line naming the actual problem when the command line is refused, and behaviour that matches the other velko command-line tools, which are getting the same treatment.

Today main calls velko::PrepareCommandLine with a spec string of option names and a PrintUsage callback, and then walks argv again by hand with strcmp. Values land in const char* variables, and every failure goes through Usage(), which prints the two usage lines and returns 2. That is why the user hears nothing specific: an unknown option, a value-taking option at the end of argv, a second positional and the mode conflicts checked after the loop all end in the same place. The option names are also kept in two spots, the spec string and the loop, which can drift apart.

I'll build a velko::CommandLine instead, with the synopsis and a one-sentence description of the tool. Each option is declared once, bound to its variable and given a help sentence: --root as a required Option with a DIR placeholder, --route and --wav as Options, the rest as Flags, and the log or sound images as Positionals into a single vector. Parse replaces both the old prepare step and the hand loop, and it returns a code whenever main should stop, presumably for help as well as for errors. I could keep the loop and only improve the messages, but then the option list would still be kept twice, and the sibling tools (gpsreplay, gpssynth, area) are moving to the same class. Keeping this one on its own pattern makes no sense.

The cross-option rules stay in main, each with its own cli.Refuse message. In --voice mode, files must not be empty and none of --route, --guide, --wav, --unit, --no-datum-shift or --pedestrian may be given. In log mode there must be exactly one file, --guide needs --route, and --wav needs --guide. The --root check moves into Required(). I should confirm that Refuse still exits with 2, as Usage did, since scripts may rely on it.

One behaviour changes. Before, a positional met before --voice became path, and voice mode then refused it. Now every positional goes to the same vector whatever its position relative to --voice, so "LOG --voice a.wav" becomes a voice run over two images. I think that is acceptable, but it is a real difference. Also, the bare "-" used to count as a positional. Whether Parse treats it the same way needs a look.

Because the variables become std::string, absence is now the empty string rather than a null pointer. That means `if (routePath)` becomes `!routePath.empty()`. GuideRun::Open gets wavDir directly instead of `wavDir ? wavDir : ""`, and the printf calls need .c_str(). NameVoices takes a vector of std::string. One side effect is that an explicit empty value such as `--route ""` now counts as no route, where before it passed "" to LoadRouteFile. I still need to check that InputFile::ReadAll, DeviceRoot::SetRoot and LoadRouteFile accept std::string, or a type that converts from it, without a copy that causes trouble.

Tests should pin down that --help lists every option with its text and exits successfully. A missing --root, zero or two logs, --guide without --route, --wav without --guide, and --voice combined with any log option should each exit with 2 and print their specific message. An unknown option should be refused. A valid log run and a valid --voice run should print the same fix lines and voice lines as before.